In the instruments list of the archive window, the "Counter hours" and "Session hours" column headers give no explanation, so a user has to hover over a cell to learn what the two figures mean. The cell tooltips also read badly: they always say "minutes", even for a count of one, and an empty counter shows ": none holds it", which does not say what "it" is. The headers should explain each column, and the cell tooltips should count minutes correctly and say plainly that no download holds a counter value.

Right now `ShowInstruments` sets a tooltip on each row's counter and session cells. It builds each one from `Capitalised` applied to `kCounterHoursMeaning` or `kSessionHoursMeaning`, followed by ": %1 minutes". When `counterMinutes` is empty it follows it with ": none holds it". `BuildLayout` gives the tree itself a tooltip but gives the header item none. So the meaning of the columns only shows per cell, and a user scanning the headers sees two similar "hours" labels with nothing to tell them apart. The "%1 minutes" pattern also produces "1 minutes".

I'll set header tooltips in `BuildLayout` from the same two meaning strings through `Capitalised`, so header and cells always agree and the wording lives in one place. For the cells I'll keep the meaning prefix, add ": " once, and then append either a properly pluralised count or the phrase "no download holds it". For the plural I'll route both the counter and session figures through a counted-text helper that takes singular and plural words, rather than hand-writing a ternary twice. I need to check whether such a helper already exists in this file. The empty-counter case stays keyed on `counterMinutes` having no value; a zero counter still gets a count. Sorting data is left alone.

The test should pin the exact session-cell tooltip for a fixture row, "Its archived sessions' durations added up: N minutes". It should also check that the counter header's tooltip starts with "The instrument's own operating-time counter", which proves the header now carries the meaning.